On Windows, when writing to a file fails, the error reads in the C runtime's wording for its errno. Every other file call reports the system's own wording for the underlying error. Failed writes should give that same system reason, so that messages stay consistent and tell users what the operating system actually said.

Today `write` on Windows probably falls through to the C runtime's own write. That call maps the system error onto an errno, and its message text differs from what `osMessage` gives. The shim's other calls, such as `pread` and `flock`, report through `fail` or `failWith`. For them, `errnoMessage(errno)` ends up matching the system's text for the original error code. I'll give the shim its own `write` built on `WriteFile` over `handleOf(fd)`, and on failure pass `GetLastError()` to `fail`, as the neighbouring calls do. Patching the message lookup after the fact would not work, because the original system code is already lost by then.

There are a few edge cases. `WriteFile` takes a DWORD length, so I cap each call at 1<<30 bytes and return a short count, which POSIX allows. Callers that loop on partial writes probably cope, but that still needs a look. A call that succeeds yet takes nothing for a nonzero chunk means there is no room, so I report `ERROR_DISK_FULL`. A zero-length write just returns 0.

The test should first write 5 bytes to a new file and check that the count comes back. Then it reopens the file read-only and writes again, expecting -1. It should check that `errnoMessage(errno)` equals `osMessage(ERROR_ACCESS_DENIED)`. The test needs `os_message.h` and `<cerrno>`.